Several filter tests each build a FilterInvocation by hand: they write the PPD, set the options, write the raster and check that it was written. They also pick PAGE_SPEC or START_PAGE_CMD lines out of the listing with find() boilerplate. I want this shared setup and these listing checks gathered in the test support, so the tests read as what they check.

Today the page conversion, page order and cancellation tests each repeat the same steps. Each one sets up FilterInvocation, calls WritePPD on dir.File("printer.ppd"), calls WriteRaster to job.ras, and then calls EXPECT_TRUE or ASSERT_TRUE on the result; the page conversion and page order tests also put the options in args[4]. The cancellation test goes further and keeps a separate Raster() helper that writes the file again and reads it back. The listing checks also take a lot of lines. They fetch Commands("PAGE_SPEC"), assert there is exactly one, and call find() on element 0. I'll put a free helper next to PrintJob in the printed-job support that takes the TempDir, the PPDFixture, the pages and the options, and returns the invocation. The helper can't use ASSERT, so a failed WriteRaster is reported through ADD_FAILURE, and that needs gtest included here.

I'll also add a PrintedJob::Lists(name, fields) method that is true if any line for that command contains the fields. This gives up the exact-count assertion, and I accept that trade for tests that read clearly. Failure messages will print job.listing instead. Callers can still add TMPDIR to env after the helper returns. Once the helper exists, the tests should drop their direct includes of filter_runner, ppd_fixture and raster_writer. printed_job.h probably has to declare both additions and pull those headers in itself. Passing cases should pass unchanged.